Option text read from a string in the option-definition tests is only exercised with well-formed input. I want coverage showing that malformed lines end in exactly one error message each, never in a crash, a hang or an over-long message. Examples are an unclosed label list, a lone quote, separators only, a number option with no value, or an over-long name. The same coverage should show that when end-of-line-only mode is off, one line can carry several name/value pairs.

Today the optdodef tests feed the option reader only sensible text, so nothing checks how optreadfrompchar copes with broken input. The reader walks symbols, dot suffixes, label lists in parentheses, quotes and numbers, and each of those branches can run past the end of the text or loop if it mishandles an early end. I want one table-driven test. Each row holds a malformed line, the expected count of type-1 messages and a short reason for SCOPED_TRACE. The rows cover a label list opened at the end, a dot with no option name, a leading dot with no symbol, an unterminated quote, a quote left open inside labels, separators only, EpsA without a value, and a 300-character name. I count errors from takemessages and check that every message text stays within 255 characters, since the long name probably gets echoed back into a message.

Each row runs with opteolonlyset(1). The line "EpsA 1 EpsR 0.5" should then be an error, because EOL-only mode allows one pair per line. After the table I turn the mode off and read the same line again. I expect doptmessagecount to be zero, and optgetdblnr(29) to return 0.5, assuming 29 is EpsR's number; that still needs a check against the definitions. A new anonymous namespace keeps the test separate from the earlier ones.